In a country big enough to be split into states, the app's waypoint tree lists the states in the order in which their first records appear in the database. Today a country's records are sorted only by identifier, so the states come out in an arbitrary order. The order should be: waypoints with no state first, since those sit directly under the country, then the states in alphabetical order as a pilot reads them, and within each state the identifiers in order. Accents and case should not affect the order, so "Île-de-France" falls among the I's and not after "Zürich". The order must be the same on every machine, whatever its locale.

At present, `run()` groups drafts by country and then stable-sorts each country's drafts by `id()` alone. Each draft already carries its `regionCode`. For a country divided into states, the app's tree takes its state order from the order in which each state's first record appears. With an identifier-only sort, that order is just whichever state owns the lowest identifier, which is effectively random for the pilot. The fix belongs in the builder's record order, not in the app.

I'll sort each country's drafts by state first and identifier second. Comparing raw UTF-8 bytes would put "Île-de-France" after "Zürich" and "aargau" after "Bern", so I need a key that ignores accents and case. A locale collator would give different results on different machines, and the database must be reproducible. Instead I decompose the name with Qt's NFKD normalization, drop the non-spacing marks, and case-fold the result. That gives a plain, deterministic key. Drafts without a region get an empty key, so they sort first, which matches the tree listing them under the country itself. Computing the key with `alphabeticalKey` for every comparison would waste work, so I compute it once per draft before sorting and keep it in a new `stateKey` field on `Draft`. That means the existing brace-initialisers for airports and navaids need one more empty member.

Two distinct states could end up with the same key when their names differ only in accents or case. If the sort broke that tie straight to identifiers, their records would interleave and the tree would show one state twice. So when the keys are equal, I compare the actual region names from `regionNames` next. A shared empty string stands in for "no state", so I can return a reference in both branches. Only after that do I compare identifiers. I keep `stable_sort` so drafts with identical identifiers stay in a deterministic order. Every draft of a country gets a key, which is harmless for countries that end up not divided, since their drafts carry no region and all get the empty key. The existing United States expectation therefore has to change: KUNA, KUNK and PAC come first, then the California group, then Nevada.

A new test should use a small threshold and state names with an accented capital ("Île-de-France"), a lower-case name ("aargau"), and "Zürich". The records should go in out of order, along with one record that has no region. The test should check that the result is the stateless record first, then A, B, I and Z, with identifiers ascending inside each state.